Fixed bitmap code 103 is supposed to turn a bitmap into an icon, but today it never produces one. It falls into the same branch as the conversions whose target graphic class cannot take a bitmap yet: the input is read, it stays on disk, and no icon is written. Code 103 should write a real icon file to the output path, holding a single image with the transparent colour masked, and then remove the input the way completed conversions do. Low-colour bitmaps should come out as compact icons rather than being inflated.

Right now `MissingGraphicFor` maps "103" to `TIcon`, so `RunFixedCode` routes it to the branch for graphic classes that cannot take a bitmap. That branch reads the input so its errors surface first, and leaves the input in place. The reason is simply that the platform icon class has no way to be built from a bitmap. The project has its own ICO codec, though, and that codec can write from a `TLinearBitmap`. So I will take 103 out of the missing-graphic table, give it its own branch ahead of that lookup, and drive the codec's writer directly instead of waiting for platform support.

The new helper loads the input into a `host::TBitmap` and hands it to a `TLinearBitmap` with `TakeOverPlatformBitmap`. It then writes through `ICOLoader().SaveToStream` with the "ICO" format into a `TFileStream` opened on a `TAtomicOutput` path. I flush the stream before `Commit`, so a failed write never replaces the destination. One wrinkle: a 1-bit or 4-bit bitmap gets raised to 8-bit first. That keeps a palette rather than going to true colour, so the writer can still emit a small paletted icon. I still need to check that `TakeOverPlatformBitmap` copes with 8-bit input as I expect. The input is deleted with `deleteInput` only after the write returns, so an exception leaves it in place. Elsewhere, the ICO loader has to be set up in `InitializeUnits`, in its documented slot after the plug-in codec, since the codec is now used directly.

A test should run code 103 on 24-bit, 8-bit, 4-bit and 1-bit bitmaps. Each should give a readable ICO with one image and the transparent colour masked, and the low-bit cases should keep a paletted depth. The test should also check that the input is gone after success, and that a bad input leaves neither a partial output nor a deleted input. Codes 101, 102 and 104 to 106 should still take the missing-graphic path.